Dragging one band in the dome dot field is slower than it needs to be. Today the band cells are either written again from the last paint or rebuilt in full. Any change to any band, such as a drag, a selection change or a band toggled, rebuilds the whole table and every band's cells, even though only the dragged band and the combined curve actually moved. Drags should only remake what a band's own change affects. Every paint must still match a fresh painter's output cell for cell, including when the target, the band law, the selection or another band's on state changes during the drag.

Right now the class keeps one TableInputs snapshot and one CellInputs snapshot, with a single recorded vector of cells. When CellInputs compares equal, the recorded cells are written again. Otherwise buildTable works out the whole table and makeCells makes every line's cells again. CellInputs holds the full band array, so moving any one band's frequency or weight invalidates everything. During a drag that means all workBandCount band lines plus the curve are rebuilt on every frame, even though only one band line and the curve changed.

I'll split the cache by line. There are workBandCount band lines plus one curve line at index workBandCount. Each line gets its own LineInputs and its own recorded cells. The shared geometry goes into a Layout struct: area, plotTop, pitch, plotWidth, columns, rows and floorRow. A band line's inputs hold only that band's own WorkBand, plus the layout, law, selected, active and accent. The curve line's inputs hold all bands, because the curve depends on every band. When a line's inputs match, its cells are reused. buildTable takes a per-line changed mask so only those rows are worked out again. I'll also cache the per-point frequencies, plus each band's boosts and cuts, keyed on valuesFor, so only a band whose WorkBand changed pays the cost. Per-column table interpolation (columnPoints) only depends on the layout, so it sits behind columnsFor.

Output order is a concern. A fresh paint writes cells in some order, and if reused and remade lines are written one line after another, overlapping cells might not match. So I keep a merged vector that holds every line's cells column by column, in line order within each column. When nothing is remade, the merged vector is written in a single sweep. mergedCurrent tracks whether it is still valid. When any line is remade, mergeLines rebuilds it. I still need to check that the fresh path writes in that same order, so the images stay identical.

There are edge cases. A change to the law or the layout invalidates every line. A selection change has to reach both the band lines and the curve, because selected is in every LineInputs. Toggling another band's on state changes active, so that band's line and the curve are remade. Changing a band's target to another channel changes its WorkBand, so only its line and the curve are remade. The accent is stored per line, so a palette change remakes everything. cellBuilds keeps counting paints that make anything anew, and the existing reuse test still has to hold.

The test should drag one band over many frames with random frequency and weight changes, then switch which band is dragged. Along the way it changes the target, toggles another band off and on, moves the selection, and switches the law to bandLawMax and back. Every frame, the kept painter's image must equal a fresh painter's. The cellBuilds count should show that every frame made something anew, 40 for 40 frames.